The null-capable key test only checks how keys sort. It never checks the table being created. It should confirm two things. First, creating a table with null-capable fields fails unless compatibility is 30. Second, the written DBF header marks the right field as nullable and includes the _NullFlags field.

Today the test NullCapableKeysCarryAMarkerAndNullsSortFirst sets c.compatibility to 30, builds the "nulls" table, and goes straight to checking ordering through the _NullFlags byte at offset 23 in the record. Nothing pins down what happens when the field list asks for nulls under the default compatibility level. Nothing checks the bytes on disk either. A regression in header writing could go unnoticed as long as the in-memory record layout stays the same.

Before switching to 30, I try d4create on a "level25" file. I set errOff = 1 so the failure is reported quietly, expect a null Data4 and errorCode -200, then clear the error with error4set. After the real table is created, I read NULLS.DBF. Each field descriptor is 32 bytes, starting at 32. I check the flag byte at offset 18 of each: NAME's bit 2 is set and CITY's is clear. The third descriptor, at 96, should carry the name "_NullFlags". Comparing that 10-byte name needs std::string, so the test file gains an include for <string>, alongside one for <algorithm>.